The quantile-comparison code picks its starting non-centrality from a normal approximation to the non-central t distribution. That code lives privately inside this file: a rational normal-quantile approximation, the 1/sqrt(2π) constant, and inline formulas for the start point and the slope. Other code that searches for a non-centrality from a given t, df and probability needs the same estimate and would have to copy it. The estimate should come from one shared place so that every search starts from the same point and slope, and this file's behaviour should not change.

Right now `QuantileComparison::Enclose` works out its own first guess. It takes z from `ApproximateNormalQuantile(Q)`, a rational approximation with absolute error below 4.5e-4 that lives in the anonymous namespace. From that it computes sigma = sqrt(1 + T²/(2 Df)), the start T(1 − 1/(4 Df)) − z·sigma, and the slope −φ(z)/sigma using `kInverseSqrtTwoPi`. It passes the start and slope to `NarrowEnclosure`, along with the lambda g, which checks for cancellation, rejects non-centralities beyond the library's Poisson mean, and returns Cdf − Q. None of this is specific to quantile comparison. It is the standard normal approximation to F(t; delta), and any code that inverts the CDF in delta can use it.

I plan to move the estimate into a header under probability, `noncentrality_start.h`. It exposes `ApproximateNoncentrality(df, t, p)`, which returns a small struct with `delta` and `slope`. Returning both together keeps the slope tied to the same z and sigma as the start point, so callers cannot mix them up. The alternative is to export only the normal-quantile helper and leave callers to rebuild the formula. That would still spread the start and slope formulas across files, which is the duplication I want to remove. After the move, the anonymous-namespace helper and constant are dead here and should go. The rest of `Enclose`, including the lambda, the kEnclosureWidth argument and the exception handling, stays as it is.

The shared function has to match the old arithmetic exactly: the same coefficients, the same long double precision, and the same handling of p below and above 0.5. Otherwise the enclosure, and with it which bisection midpoints get answered without evaluation, could shift. The function is probably only called here with p strictly between 0 and 1, but I should check how it behaves at the ends, where log(0) diverges. A test should pin the returned delta and slope against values computed from the old formulas for a few (df, t, p) triples, including p on each side of 0.5 and a small df. It should also check that the slope is negative.